When the desktop's UI thread is busy, for example in a modal loop or on a slow page, a burst of popover calls from a page (`open_popover`, `prewarm_popover`) can occupy every background worker. Each call sits waiting for the UI thread, and any unrelated task queued behind them stalls until the UI thread frees up. Popover calls should return at once and tie up no worker while they wait. Each must be answered exactly once: with its result when the UI thread gets to it, or with "the desktop event loop is not running" if the loop ends first.

As I read it, a popover command from the page, and the tray's reopen of the connections panel when it comes from off the UI thread, probably ends up as a task on `hub().tasks` that calls into the desktop's UI-call path and blocks until the UI thread runs the work. The GTK `on_ui` makes this clear. It posts to the main context and then waits on a condition variable in 50 ms slices until an outcome arrives, the loop stops, or `ui_call_timeout` passes. A call waiting there holds its thread for the whole time. With a pool of four workers, six popover calls against a blocked UI thread leave nothing free for any other task.

The fix is not to wait. The command should hand its work to the UI thread together with something that answers the page's responder, and then return. I plan to route this through the one-shot completion the desktop layer already uses. The UI thread claims the completion before it runs the work. A caller that gives up answers it first. A completion dropped unrun, because the loop ended, answers with `ui_not_running`. That gives me "answered exactly once" from the type instead of from careful ordering in each handler. It also matches what the session commands are getting, which now answer from the session's own thread instead of from a task. I am not enlarging the pool or shortening the timeout. A larger pool only moves the threshold. A shorter timeout turns slow UI into spurious errors and still blocks workers while it runs.

The edge cases I care about come next. A burst mixes opens and prewarms of the same context-menu kind, and once they all run they must still settle on a single pooled menu window. Queuing them must not let each one build its own. If the UI loop stops while calls are queued, every one must be rejected with exactly "the desktop event loop is not running". None may go unanswered, and none may be answered twice, for instance by both a drop and a late run.

The tray path changes behaviour visibly. When it runs off the UI thread, `open_ai_connections_window` now returns after queuing, not after the window exists. Code that reads `window_labels()` straight afterwards has to let the UI tasks run first. In the existing tray test I add a `desktop.run_ui_tasks()` after the threaded call, and I update the comment on the UI-thread call to say the work is queued there. Other callers that expect the window to exist on return probably need the same review.

For the tests I need a fake desktop with its own UI thread that I can block, release and stop. I am building the new fixture on `FakeDesktop::UiThread::own` and calling `block_ui_thread`, `release_ui_thread` and `stop_ui_thread`. Whether these already exist on the fake still needs a look. I send commands through `invoke_handler` with a responder whose sink records answers under a mutex and notifies waiters, the same way the desktop layer would call it.

The tests should pin down three things. With the UI thread blocked and six popover calls pending, a freshly spawned task still runs within the wait and no answers have arrived yet. After release, all six resolve, exactly six answers exist, and every string answer names the same window label. After a stop, all six are rejected once with the not-running message.